When `TnList::inject` gets a position larger than the list's length, the position wraps and the nodes go in before some earlier element. The cursor's stored index is then not updated, and later seeks by index land on the wrong element. Injecting at any position should leave the cursor index correct.

Today `inject` recalculates the cursor index only when `pos` is -1 or `pos` is no greater than `currentIndex`. That compares the raw position and not where the nodes actually end up. On "abc" with the cursor on b (index 1), injecting "xy" at position 4 wraps to index 1. The nodes go in before b, but 4 > 1, so `recalcIndex` is skipped and b keeps index 1. After that, `l(1)` and other index-based seeks are off by the injected count.

I could normalise `pos` modulo the length and compare that. It is simpler to ask the real question: did anything get placed before the cursor? After injection that holds exactly when `current` is not `head`. So I recalc whenever `current != head`. This also covers the empty-list branch, where head and current are set to other's head. The test should pin injecting "xy" at position 4 into "abc": contents "axybc", cursor on b at index 3, and `l(1)` returning "x".